Every Qt model that follows a core table repeats the same code that turns the table's observer announcements into Qt's row insert/remove, cell-change and reset signals. This happens in the text table model, the airport list model and the sorted list model. That logic should live in one place, so each model only supplies its data and headers and all of them relay changes the same way.

Today TextTableModel and AirportListModel each inherit QAbstractTableModel and privately inherit TableObserver. Each then overrides the same seven hooks. rowsAboutToBeInserted/rowsInserted map to beginInsertRows/endInsertRows with an invalid parent, the remove pair maps the same way, and aboutToReset/wasReset map to begin/endResetModel. cellChanged is defined out of line in each .cpp and emits dataChanged for the single index(row, column). SortedListModel probably does the same on top of QAbstractListModel. I'll write a class template, ObservingModel<Base>, in ui/observingmodel.h. It derives from the Qt base and from TableObserver and holds that relay once. A template fits better than a shared QAbstractTableModel subclass because the list model needs QAbstractListModel as its base.

Each model then inherits ObservingModel<...> and passes its parent into the base's initializer as ObservingModel(parent), using the injected class name. It still registers itself with observers().add(this), so the base must make the TableObserver conversion reachable from the derived constructor. Since the template itself is a QObject subclass without Q_OBJECT, I need to check that moc copes with the derived classes. The headerData fallbacks to QAbstractTableModel::headerData stay valid. Tests should pin down that inserts, removes, single-cell changes and resets from the core still reach a view or QAbstractItemModelTester with the same signals as before.